Our test helpers can only make a self-signed certificate for the loopback server. Now that the HTTP clients check certificates as they always do, tests need a server whose certificate chains to an authority the test process trusts. A server that chains to nothing should still be turned away. Tests of signed downloads also need an Ed25519 key pair. They need the public key in the form the setting stores and signatures made the way the vendor's signing command makes them. Without this, those client behaviours cannot be covered by tests.

The helper file holds a loopback server, a maker of a self-signed certificate for 127.0.0.1, and a gzip helper. A self-signed certificate is fine when a client is told to overlook certificate errors. The header now says the clients check certificates as always, though. A test that wants a successful TLS exchange needs a server certificate issued by an authority that the process trusts. A test that wants a refusal can keep using a self-signed one. I also need a signing key so tests can produce payloads with detached signatures.

For the authority I run the openssl command line through QProcess, probably in the same spirit as the existing self-signed helper. That takes three runs. The first makes a self-signed CA with req -x509. The second makes a key and CSR for the server. The third issues the server certificate from the CA with x509 -req, using -CAcreateserial and an extfile. The extfile carries subjectAltName for IP 127.0.0.1 and DNS localhost, because host-name checks look at the alternative names rather than the CN. I write that file first and fail early if the write fails. I use prime256v1 EC keys because they are made at once, where RSA generation is slow. Validity is two days. Each run gets up to 60000 ms and counts only when it exits normally with code 0. Afterwards I load the PEM files into QSslCertificate, and the key as QSslKey with QSsl::Ec. I return false if any of them is null.

To trust the authority I add its certificate to the default QSslConfiguration and set that configuration back. Telling each reply to ignore errors would skip the very checks under test. This way the clients keep verifying, and they accept this server and no other. The change is process-wide and adds up if called more than once. Tests should probably set it up once per run.

For the signing key I call libcrypto directly rather than shelling out again, since keeping a key in memory and signing arbitrary bytes is simpler that way. The constructor generates an Ed25519 key with EVP_PKEY_keygen. The public key text is the DER SubjectPublicKeyInfo from i2d_PUBKEY, base64 encoded, which matches how the setting holds it. Signing uses EVP_DigestSignInit with a null digest, as Ed25519 requires, then a one-shot EVP_DigestSign into a 64-byte buffer trimmed to the reported size. The header stores the key as void* so it does not pull in OpenSSL headers. The class deletes copying because it owns the key, and the destructor frees it. The test target must link against OpenSSL's crypto library, and the build file still needs a look for that.

Failures should degrade quietly so tests can skip or fail clearly. Without an openssl binary, the authority maker returns false. If keygen fails, m_key stays null. EVP_PKEY_free accepts null, i2d_PUBKEY then returns a non-positive size so the text is empty, and sign returns an empty array. The DER buffer is released with OPENSSL_free once copied.

Tests should pin down three things. A client reaches a loopback server that uses the authority's certificate and key. The same client refuses a server with a self-signed certificate. A signature from sign verifies against publicKeyText, and one over altered data does not.